Converting a very large sheet with the command-line tool is slow to finish. The output is already written, yet the process then spends a long time freeing millions of grid cells one by one. The tool should exit promptly once its output is complete.

Today Run builds a TDezeDataGrid on its own stack. When Run returns, the grid's destructor walks every cell, and a pane of a large sheet can hold millions of them. Nothing is done with the grid after the output has been written, so that teardown is wasted time before the exit. I will move ownership of the grid to main. main allocates it with new and passes it into Run by reference. It never deletes it, and it ends with std::_Exit, so neither the destructor nor static destructors run.

The catch is that _Exit does not flush stdio, so I have to fflush stdout and stderr myself first. Otherwise CSV or JSON output that is still buffered would be lost. The usage-error path keeps its plain return 1. A test should check that the output of a conversion is complete, including through a pipe, and that the exit code Run returns is passed through.